The project's formatting and static checks do not pass cleanly. This test file, which builds a shell prelude for running README quillonctl examples, is not laid out the way the formatter wants, and a few lines elsewhere draw lint complaints. I want the tree to pass the formatter and the checks without any change in behaviour. The generated shell text, the temporary folder names and every test's outcome must stay exactly as they are now, so that the checks can be enforced from here on.

Right now Prelude builds its shell script by joining the folder path with several adjacent string literals. Some of those lines run past the column limit, most clearly the two case arms that replace --port with the simulator flags. The folder expression in EveryQuillonctlExampleWorksAsWritten also breaks at an awkward spot inside the parentheses. None of this is a bug. The formatter simply rejects the layout, and that blocks running it as a gate.

I am going to accept the formatter's own output rather than hand-tune the wrapping, because any hand layout would be rewritten on the next run. The edge case I care about is the long case arms. The formatter breaks each of those literals into two pieces, "shift 2 " (or "shift ") followed by ";;\n". Adjacent literals concatenate at compile time, so the shell still sees "shift 2 ;;", provided the trailing space stays on the first piece. The same holds for the QUILLONCTL_BINARY macro: it stays between two literals, and only the line break moves. Each + operand after the first folder.string() goes onto its own line, but the order and the quoting of the cd, HOME and failures lines do not change.

In other files, the checks need two small rewrites. In OptionTable::Help, the chain of + concatenations becomes chained append calls that produce the same text. In the run-file test, the 10 MiB size is computed as a size_t from the start rather than widened after an int multiply, and it still produces 10485760 bytes, matching the expected message. No new test is needed. The README example test itself pins the behaviour down: it must still run every example, with failures recorded in .failures, and a formatter run over the tree should report no differences.